Deep trees of sealed property lists take far too much memory when many siblings sit below a long run of nested blocks that set inherited properties. A typical case is thousands of small blocks inside eight nested blocks that each set all the inherited properties. Every sibling ends up holding its own copy of everything inherited from above, so storage grows with the number of siblings times the size of that chain. Sealed lists should share what they inherit and store only their own values. Every answer must stay exactly the same, and lookups must stay bounded in cost.

Today, when seal() builds a list's layer of inherited answers, it looks at the parent's chain (`below`). Once `below->depth + 1 >= kMostLayers`, it folds that whole chain into the new layer. It counts every entry of every layer below, allocates room for them all, and copies in each id not already seen, newest first. It then sorts by id and drops `below`. That keeps a lookup to a bounded number of layers. The catch is that the merge happens in the child. Each sibling under a deep parent does the same merge into its own storage, so each sibling's layer carries the full set of inherited ids from above, not just its own one or two. With many siblings that is the memory blow-up. The time spent walking the chain is also repeated for every sibling.

The chain a child sits on belongs to the parent, so the merge belongs there too, done once. I will give PropertyList a private layers_for_children(). It returns the parent's `inherited_` unchanged while one more layer still fits under kMostLayers. Otherwise it builds a single merged layer and stores it back into `inherited_`, so the next sibling finds it already merged. That write happens on a const, sealed list, so `inherited_` becomes mutable. The merged layer answers every id exactly as the chain did, so nothing observable changes. seal() then allocates only `own` entries on top of whatever layers_for_children() returns, and the merge code leaves seal() entirely.

Lists with no inherited values of their own simply reuse their parent's `inherited_` pointer, so several generations can hold the same chain. If the merge lands only in the immediate parent, the parent's siblings, or the siblings of those in-between lists, would each merge their own copy again. So I walk up while `parent_->inherited_ == chain` to find the outermost list holding that chain. I merge into that list's storage, because it lives at least as long as everything below it. Then I set the merged pointer on every list from here up to that top. Lists above the top hold a different, shorter chain and are left alone.

The merge itself becomes a static Layer::merged(chain, storage). It walks down the chain, keeping the first value seen per id in a bitset and an array indexed by id. It sizes the allocation by `seen.count()`, the number of distinct ids, not the sum of layer counts. Filling entries in ascending id order keeps them sorted without a sort call. The result has no `below`, depth 0, and `all_bits == layer_bits`. Because n is bounded by kPropertyCount, the old overflow check with bad_alloc is no longer needed. I also reword the kMostLayers comment to "before it grows longer". The depth rule itself stays the same.

Edge cases to watch. seal() returns early unless the parent is already sealed, so the parent's chain is final when it gets swapped. Old layers stay in their arena, so any cached pointers into PropertyValues remain valid; I should still check that nothing else holds Layer pointers across a swap. Replacing the chain with an equivalent one must not disturb resolve() on the ancestors themselves.

Tests should go beyond a straight chain. They need lists that share a parent, parents with no own inherited values between deep layers, and chains well past kMostLayers. For every list and every id, including ids out of range, a sealed family must answer the same as an unsealed one asked question by question. A benchmark reading a nested document and a flat one with many siblings should show the storage each takes.